With the Russian translations loaded, Qt's own dialogs are still partly English. The file dialog's type column shows "Folder", "File" and similar words, and dates and numbers in the file and print dialogs follow the default locale, not Russian. Users of a Russian-language application should see these dialogs fully in Russian, with Russian dates.

Right now LoadRussianTranslations loads qtbase_ru from Qt's translations path and installs it, and it does nothing more. That gives Russian buttons and dialog texts, but the default QLocale is left alone, so dates and numbers in Qt's dialogs stay non-Russian. I set QLocale::setDefault to Russian/Russia first. The type names have a different cause. The icon provider asks for "Folder", "File" and so on under the QAbstractFileIconProvider context, but Qt's Russian catalogue keeps those strings under QFileDialog, so the lookup misses and falls back to English.

I would rather not ship or edit a catalogue. Instead I add a small QTranslator subclass. It answers only for the QAbstractFileIconProvider context and sends the request on to QCoreApplication::translate under QFileDialog. When the text comes back unchanged, meaning there is no translation, it returns an empty string. That lets lookup go on to other translators and avoids claiming an English string as a translation. isEmpty must return false, or Qt may skip the translator. It is installed only after qtbase_ru installs successfully. The header comment needs updating to mention the locale and the Russian dates. A test should check that QAbstractFileIconProvider's "Folder" translates to the same text as QFileDialog's, that other contexts are untouched, and that the default locale is Russian afterwards.